Folders can now be taken off the erase list while a run is going on, one at a time or by clearing the list down to the folder being erased. The run has to respect that. A folder taken off must never be erased, and the other folders the run started with must still be erased. A folder queued after the run began has to wait for the next run, even if removals leave room in the current one. Erasing the wrong folder loses user data, so this needs tests that pin it down.

Until now the queue could only lose its top entry through `removeFirst`, so a run could safely treat "the first N entries when I started" as its work. `EraseQueue` now gains `removeAt` and `removeFrom`, which take entries off below the top and renumber the rest. That breaks the old assumption. If the run probably just counts passes, or keeps erasing the top until it has done as many as it started with, two things go wrong. A late folder that slides up into a gap left by a removed folder gets erased in its place, and a folder the user took off might still be reached. The loop needs to know, row by row, which entries it took at the start, but `takenByRun` reports the row being erased as taken and a waiting row of the run as not taken. The loop logic itself still needs a look to confirm it tracks entries this way.

The tests drive this through `eraser.onStart`, acting when it fires for the first folder. In the first test, "c" is taken off with `removeAt(2)`, then "b" and "d" with `removeFrom(1)`, and a late folder is added. Before those removals, row 0 must be taken by the run and row 1 must not. The test checks that only "a" was erased, that the queue holds just the late folder, that every other directory still exists on disk, and that the run releases row 0 once it ends. The second test covers the milder case. With one folder taken off mid-run, the remaining folder of that run is still erased and the queue ends empty.

The folder currently being erased is never removed in these tests. The interface refuses that and announces that the folder stays on the list.